The end-to-end test files carry comments that are long, wrapped over two lines, or that only repeat what the test name already says. Tighten them: one-line file headers, no per-test comments that restate the name, and keep what the tests check as it is.

This file opens with a two-line header: "the real executable on files it may not replace, beside another writer, at the read limit; without standard streams or display." A few tests also carry comments that only repeat their names. One is the comment over TwoLaunchersSavingDifferentSettingsKeepBoth, about the first launcher ticking Windowed and the second showFPS. Another is the comment over WithoutStandardStreamsTheGameGetsNullAndNothingElse, about a parent's descriptor and /dev/null. Those names already say what the comments say. Across the suite the style I want is a single-line header and no comments that merely restate a test name.

I rewrite the header as one line that names the cases plainly: protected, shared and 64 MiB files, without standard streams or display. I say 64 MiB rather than "the read limit" only on the understanding that 64 MiB is that limit. That needs a check against the support code before I commit to the number. I delete the two redundant test comments. No test body, fixture or assertion changes, so nothing new needs testing. The suite should still build and pass unchanged. The other e2e and GUI test files get the same treatment in step.